The first spoken text waits while the eSpeak engine reads its data and takes its French voice, so speech starts late. The voice should be able to warm the engine up ahead of time, without blocking the game's thread. If the engine's data turn out to be damaged only at that late start, saving speech to a file should report why, rather than say the text is empty.

Today VoixEspeak builds its worker thread and the QObject that lives on it inside dit_suite, at the first request. The engine only starts when that first text reaches it, so the first utterance pays for reading the data. MoteurEspeak now starts lazily and gains demarre(), and its absence() can change after a failed start. I will give the voice a prepare() override. It quits if absence() already reports a reason. Otherwise it makes sure the thread exists and queues moteur().demarre() onto mTravail, so the start happens on the voice's own thread, in order before any later synthesis.

To avoid building the thread in two places, I pull that code into assure_fil(), which makes the thread once and is used by both dit_suite and prepare. Other code that calls prepare, such as the base voice interface and whatever screen triggers it, still needs a look.

In enregistre, empty samples may now mean the engine failed at its first text. So I ask moteur.absence(langue) and report that reason when there is one, keeping the empty-text message otherwise.

A test should check that prepare() is a no-op when absent, and that a second prepare or dit_suite makes no new thread. It should also check that enregistre with damaged data returns the engine's reason.